When a move is made again with redo, the game cannot tell what that move did, for example whether the enemies chased. Redo and undo only say whether they happened. Callers need a redone move to report the same outcome it had the first time it was played.

Right now GameHistory keeps plain GamePosition stacks. Made stores the position before a move, and Undo and Redo swap positions between the made and undone stacks. The outcome of a move, its Rules::MoveResult, is not stored anywhere. After Game::Redo restores a position it can only return true or false. Recomputing the move would roll the enemies again, so the result has to come from history. I plan to pair each stored position with the result of its move in a small Step struct. Made takes the result, and Undo carries that result into undone. Redo returns the whole Step, so Game can pass on again.result. Undo can still return just the position, and Game::Undo reports a plain Made.

Entries in made are the position before a move, and entries in undone are the position after a move taken back. Either way the result belongs to the move between them, so it stays the same as the step crosses from one stack to the other. Redo keeps the result when it pushes back onto made, and that lets a later undo and redo report the same result. Game::MoveTo and its callers now need to use MoveReport. The undo test should check that each redo reports the result recorded when the move was first made, chases included.